Every fuzz harness repeats the same try/catch that swallows textio::Stop and the program's own refusal error (kf2d::InputError or vqn2di::RunFailed). That boilerplate is copied from file to file and can drift. The harnesses should share one way of treating a deliberate refusal as a normal end of a fuzz run.

Right now this harness calls kf2d::prepare_inversion inside a try block with two empty handlers, one for textio::Stop and one for kf2d::InputError. It includes input_error.h only to name that type. The kf2d and vqn2di harnesses all have the same pattern, differing only in which refusal type they catch. I want a single helper in the fuzz support code that runs a lambda and absorbs both kinds of clean refusal. Each harness then wraps its body in a call to it and no longer depends on the error headers. Keeping the knowledge of which exceptions count as graceful in one place stops the harnesses from drifting apart.

Any other exception must still escape so the fuzzer reports it. A harness that returned 0 early inside the try now just returns from the lambda. The in2dmt harness must also include kf2d_support.h. A seed that triggers InputError should exit quietly, and an unexpected exception should still crash the run.